The program now has a built-in catalogue of the game's item types, used when no catalogue file is found, but the catalogue subcommands don't reflect that. `catalogue list` still insists on a FILE argument, so nobody can dump the catalogue that fill and show actually use, built-in or found. Its help also says `catalogue where` fails when no file exists, which is no longer true. `list` without FILE should print whichever catalogue fill and show would read, with the same warnings it gives for files. `where` should name the built-in catalogue when that is the one in use, and its help should say so.

Today `CatalogueListCommand::Run` requires `path_`. It reads the bytes from standard input when the path is `kStandardStream`, or else from the file with `ReadWholeFile`. It loads them with `LoadFromBytes`, prints the TSV, and then calls `MeasureCatalogue(bytes, catalogue.BaseItems())` to warn about a negative stored count or bytes after the last record. That measurement needs the raw file bytes in the command. Once the catalogue can come from the lookup, and possibly from the built-in table, the command no longer holds those bytes. That is the real obstacle to making FILE optional.

So I'll have the catalogue remember its own extent. `LoadFromBytes` already knows the stored count and how much of the stream is left after the records. I'll capture `CatalogueExtent{count, stream.Remaining()}` there and keep it on the object, exposed as `LoadedExtent()`, with zeros when no file was loaded. `MeasureCatalogue` then goes away. It rebuilt the same numbers by summing record sizes, so keeping the value the loader actually saw is simpler and can't drift from it. The struct moves up in the header so the class can hold one. For the built-in catalogue the extent should stay zero, presumably, so neither warning fires, which is right because no file can carry stray bytes. I still need to check how the built-in one is loaded to be sure it doesn't leave a stale extent behind.

When FILE is empty, `list` should pick the catalogue the way fill does. I'll use the same choose-and-load path that fill now goes through, `LoadCatalogueOf`, with a hint of "name another as FILE" in place of fill's `--catalogue` hint, so a failing found catalogue tells the user what to do in this command's terms. The warnings currently prefix `path_`, which would be empty here. I'll keep a separate `shown` name, set from `CatalogueName(choice.Place)` when the catalogue was chosen and from `path_` otherwise. That way a warning about a found file names that file, and the built-in one gets a readable name instead of an empty string. FILE becomes optional, and the help text and footer say what the default is and point at `catalogue where`. I'm also adding an example that lists the default catalogue to a TSV.

`catalogue where` currently prints `choice.Place.Path` raw. For the built-in choice the path is probably meaningless, so it should print `CatalogueName(choice.Place)` with the reason. I'll pass the whole line through `PrintableText`, so a path with control bytes can't garble the terminal, matching how names are escaped elsewhere. Its footer should drop the claim that it fails when nothing is found and describe the built-in fallback instead. Shadowing warnings still use `choice.Place.Path`, and that looks fine because shadowing only concerns files.

Edge cases: `list -` and `list FILE` must behave exactly as before, including `AllowStream` for pipes and the standard-input limit. A negative stored count still loads no entries, and the trailing byte count then covers everything after the 4-byte count. Plural and singular wording of the trailing-bytes warning is unchanged. FileError from either path still prints to stderr and returns 1.

For tests, the catalogue test should check that `LoadedExtent()` reports count 2 and no trailing bytes for a clean encoding, 3 trailing bytes when three are appended and loaded into a fresh catalogue, and count −2 with `size() - 4` trailing bytes for the negative case. At the command level, worthwhile checks are that `list` with no FILE prints the chosen catalogue and names it in warnings, and that `where` prints the built-in catalogue when no file exists.